The HTTP client can end an exchange on a total timeout or when no byte arrives for a while. Neither catches a server that sends just enough to stay alive: a steady trickle, or bursts separated by long gaps. Such a transfer can keep a caller waiting for a very long time. I want a configurable floor on the pace. An exchange that averages too few bytes a second over a chosen window should end with a transport error that names the method, the URL and the limit. A transfer that stays well above the floor must not be cut off.

Today HttpOptions offers totalTimeout and stallTimeout. A stall timeout resets every time a byte arrives, so a server sending 50 bytes every 100 ms never trips it. Neither does one sending 700 bytes and then pausing for a second, as long as the pause is shorter than the stall limit. Only totalTimeout bounds these, and it has to be generous enough for honest large downloads.

I am adding two options, minRate and rateWindow. An exchange that receives fewer than minRate bytes a second on average over any window ends, with 0 in either meaning no floor. The count runs from the start of the exchange and includes the headers. This probably maps onto the transport's low-speed limit, and the error text would then be "Operation too slow: less than N bytes per second over W seconds". The perform documentation should list the new failure and give that text as an example, next to the body-limit one.

The test has to pin three shapes against a floor of 1024 bytes a second over a one-second window. The first is a trickle of 60 pieces of 50 bytes, 100 ms apart. The second is six bursts of 700 bytes, a second apart. Both should fail with kTransport and the exact text for this URL. The third is twenty 16 KiB pieces every 100 ms, which is far above the floor and must succeed. The burst case matters most, because it shows the average over the window decides, not the gaps between bytes. The test server serves a head and then numbered pieces with a pause between them. It needs a generator that returns std::optional, so the test includes <optional>. A fresh MisbehavingServer and HttpClient per case keeps the cases independent.